The chart tests each build their own "fresh session with the chart page open" by hand: initialise the session, reset the network, set the chart centre, open the chart view. The copies have already drifted. One file leaves the load mode at its default while the others set it to the single load, so the same-looking starting state differs from file to file. I want one shared starting state that every chart test uses, so that a change to how the chart page opens is made once. While doing that, the grid-type cycle test should also get shorter without losing any coverage.

In this file a local `OpenedState()` runs `InitSession`, `ResetNetwork`, sets `LoadMode = 1` and `ChartCenterX = 8000`, then calls `OpenChartView` with a throwaway `ChartPage`. The sweep tests inline the same steps in `SweepState()`. The mapping and readout tests keep their own `OpenedState()`, and that copy never sets `LoadMode`. That difference is the real problem with having copies: nothing keeps them the same, and a reader cannot tell whether the missing load-mode line is deliberate. It probably is not, because the readout and mapping tests are meant to start from the same opened chart.

I plan to move the setup into a small header-only helper in a test namespace. It will be an inline function that returns a `SessionState` by value, so each test still gets its own copy, exactly as with the local helpers. A gtest fixture base class would also work, but the callers differ. Some are plain `TEST`s that assign the result to a local. The `ElementArcs` fixture assigns it in `SetUp`. The sweep helper builds more on top of it. A free function fits all three without changing how any test is structured. In this file I bring it in with a using-declaration, so the call sites only change name.

The edge case is the readout and mapping file, which will now start with `LoadMode = 1`. The centre-point and zoom expectations there probably do not depend on load mode, but I need to check that `ToPage`, `ReadoutAt`, the zoom sequence and the mouse dispatch tests give the same results once the load mode is set. If one does depend on it, that test should say so itself rather than rely on the default.

The grid-type cycle test currently starts at 6, steps six times back to 6, then checks `NextGridType(6) == 1` and `NextGridType(0) == 1` separately. Starting at 0 and stepping seven times covers the same things in one chain. The first step must take the out-of-range 0 to 1, and the next six must run through the full cycle and return to 1. A skipped, repeated or wrongly wrapped value would leave the chain somewhere other than 1. I will add a comment that 0 is out of range and restarts the cycle, so the starting value does not look arbitrary.

The other call sites need only the name change: the `ElementArcs` `SetUp`, the three `RedrawChartOrder` tests, and the two grid-drawing tests. The hostile-state test keeps its own `ChartPage` for the zoom calls, because the helper's page is local to it. Each test keeps its current expectations: the polyline lengths, the hook order, the colour handling and the finiteness checks. The shared helper should pin down one thing, which is that every chart test starts from the same opened state with the single load selected.